The child-visiting helpers (push_in_visiting_order, screen_children) hand every callback both a child's position and its key. Most callers ignore the key or reduce it to a code point, so every push pays for a key load that may go unused. Callbacks should receive only the position and read the key themselves when they need it.

push_in_visiting_order currently calls push(k, tree.key(k)) on each path: the single-front case, the front-collecting loop, and the other visiting variant further down. screen_children does the same with screen(k, key). Looking at the callers, CompletionWalk's push_children comments the key out as unused. TreeWalk's screen masks it with ~HAS_PAYLOAD only to get a code point, which tree_.code_point(k) already gives directly. Only exact_walk really needs the full key, because it stores it in its Step. So I'm narrowing the callback contract to push(k) and screen(k), with each caller doing its own lookup.

In exact_walk the lambda becomes one that takes k and builds Step with tree.key(k). The stored value stays the same, since tree.key(k) is exactly what the helper used to pass. I'll rewrite the doc comments on both helpers to describe the new signature, and I still need to check every other caller of these helpers. Tests should pin down two things: visiting order and the keys recorded by exact_walk should come out unchanged, including for children that carry the payload bit.